When the calibration (flat-field) download from the sensor's flash fails, the box only says "Error downloading calibration file from device flash" and gives no reason. When the image downloads but cannot be written to disk, for example because the user is outside the group that may change the shared data, the user is told everything succeeded. The next session then downloads it again without explanation. The boxes should give the actual reason, including paths. A stored-nothing case should be a warning explaining the image is loaded for this session only.

Right now DownloadFfcFromFlash looks only at the boolean from device.DownloadFfc. On false it shows a bare Critical box with the fixed message. On true it shows an Information box saying the download succeeded. The device layer now reports more than that boolean. GetFileError holds the SDK's reason when the download or the load fails. It also holds "<path>: <reason>" when the image was loaded into the SDK but the file could not be written, and DownloadFfcFromFlash still returns true in that case. So I need to read GetFileError in both branches.

On failure I join the translated message with the reason through FailureText, the helper the parameter-save and preset-save boxes use. That keeps the wording the same everywhere, "message: reason". On success, an empty GetFileError keeps the old Information box. A non-empty one makes it a Warning: the success line, a blank line, then FailureText of an explanation that the image is loaded for this session only and will be downloaded again next time. Scanning stays allowed in the warning case, because the sensor really has the image. The IsDialogAttached check after the box stays as it is. The reason text contains file paths and SDK wording, so every box here gets Qt::PlainText. Any angle brackets or ampersands then show as typed instead of being read as markup.

The tests should check the new error text with the SDK reason appended, and check PlainText on every box. They should also cover a missing sensors_ffc folder: the second box is a Warning titled "Calibration file" with the exact path and reason, Scan is enabled and scans, and the log records the LoadFfc open error.